The scope widget's inner class keeps all its state public, and the file, record and set-up action objects each take a pointer to the whole of it and reach straight into its recorder, form, plot and flags. Any change inside ripples into those three, none of them can be exercised on its own, and the widget's API reads private members directly. What is on the plot is also split between the plot's curves and a separate loaded-file description. I want each action object to depend only on what it uses, the widget API to go through a narrow surface, and one description of the recording on the plot.

Today `TarnPlugin_ScopePrivate` is a plain class whose data members (`q`, `ui`, `m_pRecorder`, `m_pScope`, `m_loadedMeta`, the flags) are all public; only some helpers sit in a trailing private section. `ScopeFileActions`, `ScopeRecordActions` and `ScopeSetupActions` are built with `this` and read whatever they like. `ScopeFileActions::refusal()` asks `m_scope->m_pRecorder->isSampling()`, and the file actions pull in the private header and the generated form header just to get at that. The widget forwards through `d->m_pTriggerControls`, `d->m_nPeriodTime`, `d->m_bStopWhenError`, and `channels()` returns the plot's curve titles. The trouble is the coupling: there is no contract between the scope and its parts, so nothing says what an action may touch.

My plan is to turn the dependency round. Each action class declares a small nested `Host` interface for the few things it cannot own: asking before a stopped recording is lost, noting a recording saved or unsaved, showing a recording with a label, applying a changed channel choice, failing with a message, reading the recording on the plot. The private class inherits those interfaces privately and is marked `final`, and each part receives in its constructor the concrete pieces it works on: the widget as parent, a const recorder, the state line, and its host. The file actions then need neither the private header nor the form. I prefer this to friend declarations or passing the private pointer with a narrower type, because an interface can be faked in a test, and the overrides kept private stay out of the widget's reach. With the parts fenced off, the data members can go private and the widget gets named accessors: `triggerControls()`, `periodMs()`, `stopsWhenError()`, `setupActions()`, and so on.

The second half is the recording itself. Instead of an optional loaded meta beside the plot's curves, I keep one recording value that is this scope's run as last shown, or a loaded file's or capture's. `channels()` then reads its titles. Because a hidden scope leaves its curves alone while it samples, code must not read stale curves, so `recordingNow()` returns the recorder's state while sampling and the plot's otherwise; that replaces `catchUpWhenHidden`. Showing a capture or comparing it beside the recording becomes two refusing calls with an error text, covering an index not kept, sampling, and no free curve slots for comparison.

Edge cases to keep exactly. The old `showSamples` seeded the value range with 0 and replaced it from slot 0 only when that slot had samples, so an empty first slot pulled 0 into the live axis; when the live path is redrawn from the recording I need a check on whether the first slot has finite values, so the axis still counts an empty first slot as 0. `periodForRange` moves from the file actions into the private class, unchanged, since showing a loaded recording is now the host's job. `setStopWhenError` from code must still tick the box and act as the click did, so I split that into a setter and a handler for the box click.

Other things move with it. The refresh timer is started inside `build()` with its interval constant beside it, and the widget only asks `isRefreshTimer(id)` in its timer event. The destructor calls `setupActions().rememberSetup()`. `createParts()` builds the state line before the action objects, since they now take it by reference. The record and set-up action sources need the same constructor change as the file actions; I still need to go through them for each member they touched.

Tests should pin: `channels()` after loading a file gives the file's titles; reading the recording of a hidden, sampling scope gives current samples; export and import are refused while sampling; the operator's default answer keeps an unsaved recording; showing or comparing a capture with a bad index fails with a reason; and an empty first slot still draws the live axis around 0.